Trailing comments in this file and its neighbours do not follow the project's formatting style. Some sit three or more spaces after the code, or are column-aligned, instead of the usual two spaces. Long signatures are wrapped by hand rather than filled to the line limit. The code should match the formatter's output so that later formatter runs make no unrelated whitespace churn in reviews.

Near the event constants, kPinEventBase, kMarkerEvent and kFirstPwmEvent have their trailing comments padded out to a shared column, while kEndEvent and the serial LED constants carry no comments. The values 253, 255, 254, 208 and the rest are right and stay exactly as they are. Only the spacing before the `//` changes. I set it to two spaces for kPinEventBase and kFirstPwmEvent and three for kMarkerEvent, which is what the formatter emits when it aligns consecutive trailing comments. I don't hand-align to a new column, because the next formatter pass would just undo that.

The same pass touches related files: test tuples and comments, and the pin-map manager's comment padding and its SetPinInfo/GetPinInfo signatures, which get refilled to the longer line width. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.